Store directories are built by gluing a hard-coded backslash onto a directory, whether the directory is a store path or a path on this computer that begins with "/". When the post office, mailboxes, TTX, companion or launch directory is a local "/"-style path, the resulting user mailbox, unsorted ("NEZARAZ") and per-user config directories mix separators ("/srv/po\0000ABCD\"). Then lookups of the companion file, local configuration and passwords point at paths that do not exist. Directory joining should use "/" for local paths and "\" for store paths, consistently across the store code.

Right now this file has a local WithBackslash helper that appends '\\' when the string is non-empty and doesn't already end in one. It ignores a trailing '/', so a "/"-terminated local path would get an extra backslash. The unsorted directory and UserMailboxDir concatenate a literal "\\" after the name. The launch directory is used as-is, with no separator added before kCompanionFile. That only works if SessionLaunchDir already ends in one. Other files repeat the same pattern: ReadUserLocalConfigurationById, VerifyOwnPassword, InitMailVyxLoggedUserX and EnsureConfigDirBackslash all append '\\' regardless of whether the path is a local "/" one. A signature Join helper already tolerates '/' but still appends '\\'.

Rather than patch each site, I'll add two shared helpers in the store utilities and declare them in its header. WithSeparator leaves an empty string or one already ending in '\\' or '/' alone. Otherwise it appends '/' when the path starts with '/' and '\\' otherwise. SubDir applies WithSeparator to the directory, appends the name, and applies it again. That covers both the "dir + name + \\" idiom and a parent missing its separator. I'll delete the local WithBackslash here and switch ttxDir, unsortedDir, companionDir and UserMailboxDir over. I'll also wrap configDir in WithSeparator so the companion-file path and the NetwarePath check get a terminated directory. That wrapping changes the string passed to NetwarePath and to the trace message, and I think it is harmless, but it deserves a look. EnsureConfigDirBackslash gets the same rule applied to the raw record bytes, based on the first path character.

Edge cases: an empty directory stays empty, matching the old non-empty guard. Note that SubDir("", name) yields name + '\\', so an empty parent gives a relative name. Tests should pin WithSeparator for empty input, for inputs ending in '\\' or '/', for "/a" becoming "/a/" and for "C:\\a" becoming "C:\\a\\". They should also check that UserMailboxDir("/po", 0x1234) comes out with forward slashes throughout.